Several test and source files don't match the project's formatting style. Using-declarations are out of order, some lines run past the column limit, and short functions sit on one line. Bring them into line with the formatter so its runs and checks stay clean and reviews see only real changes.

In this test file two things drift from the style. The using-declarations list testkit::s before testkit::exists, which is not sorted order. Inside WhatChangedSinceTheGuardLookedIsReadAfresh, the moveOver lambda's ASSERT_EQ around ::rename puts both encodeName arguments on one line, which is past the limit. The fix is only layout. I sort the usings so exists comes first, then s and TempHome. I break the rename call so each path argument gets its own line, aligned under the first, with the expected 0 kept on the following line. Behaviour stays exactly the same: same arguments, same assertion.

The same pass reaches the other files. It unfolds one-line function bodies, wraps long calls and assertions, and moves && to the start of continued lines. So I apply the formatter to the whole tree rather than hand-editing this file, and check the result still builds and passes as before.